When a volume fade (a glide) arrives while audio is already queued for output, it does not take effect until the next block. The fade is therefore heard late, behind a GO, a stop or a level change sent at the same moment, which are already made in the queued audio. A fade of a steadily sounding channel should start where it is heard. The result should match sample for sample a mixer that got the command that many frames earlier, including the fade's curve and its end.

Today changeLate reaches back into the queued frames for three cases: a start, a stop on a steadily sounding channel (lateHalt, ramped out by rampOutLate), and a level or pan change (lateLevel, by rescaleLate). In apply, a Glide with c.frames > 0 only calls volumeGlide.begin, so the curve first steps in the next block. I want a third late flag, lateGlide. I set it only for a volume glide on a channel whose vol is above zero, that passes mayChangeLate, and whose length is greater than lateSpan_. If the fade ended inside the queued frames, I would also have to carry out its end, possibly a stop, inside them. Restricting it to fades that outlast the queue keeps that in the ordinary path. A pan glide stays out, because rescaling both sides by one factor cannot express a pan move.

glideLate runs the glide from the first queued frame. For each frame it steps ch.vol through volumeGlide.step and takes the ratio to the steady volume captured at entry. It adds the difference to the sum and scales the stored contribution, so the channel's kept part stays right for later changes. It leaves the glide mid-way, and normal mixing continues it from there. A fade out that goes to zero and stops the channel should end in the frames after the queue, which is what I will test next to a plain fade. For that to happen promptly, glideAttribute in the engine should also wake the output now, as other late commands probably do. The header comment and the Channel flag need updating too.